Line endings are written as a literal CR LF in the program and throughout the test suite: the pause routine prints "\r\n" itself, and the tests compare output against hand-written "\r\n" strings and byte counts worked out from two-byte line ends. The program already has one line-end setting, but anything spelled out by hand ignores it, so that setting cannot be changed without code and dozens of tests disagreeing. All output, and every test expectation, should follow that one line end, so the suite stays correct whatever the line end is.

Today the stream tests check captured output against literals such as "ab\r\nc\r\nd" and "partial line\r\n". Some expectations build the line end into arithmetic: the batching test expects 1000 × 1026 bytes, which is 1024 characters plus two for CR LF, and the error-report test takes the last 11 bytes of standard error to compare against "m\r\n\r\nhelp\r\n". On the code side, WaitWithDots ends its dots with WriteText(ConsoleOut, "\r\n") before WriteLine, so it skips LineEnd. The pty tests, the repeated-write test, the help SplitLines helper and the syntax-error tests do the same. Whatever LineEnd holds, these places hard-code CR LF.

The fix in code is small: WaitWithDots writes LineEnd, and the banner header comment for PrintSeparator should talk about a line end, not CR LF. Most of the work is in the tests. I don't want to copy literals per platform or scatter preprocessor branches through each file. Instead I'll write expected text with plain "\n" and pass it through a helper, Nl, that swaps each "\n" for the tested line end. The expectations stay readable ("ab\nc\nd") and one definition decides the ending. The support file that links against the library gets expected::TestedLineEnd() returning LineEnd, so the helper takes the value from the code under test rather than holding its own copy. Where a string is pieced together from parts, as in the pty tests, I'll concatenate std::string(LineEnd) directly.

Anything that depends on length has to be computed, not fixed. The batching size becomes 1000 × (1024 + LineEnd.size()). The error-report tail becomes a named string whose size sets the substr offset. SplitLines searches for LineEnd and moves forward by LineEnd.size(), not by 2. The repeated-line test passes Nl("ab\n") as the argument to WriteRepeatedLine as well as in the expectation, so input and output stay consistent. I have to be careful with literals that are input, not expected output: the pty test feeds control sequences including "\r\nb" as raw parameter bytes, and those must stay as they are. Only the "Invalid Parameters Provided" line it looks for in the file should use LineEnd on both sides.

The Head helper in the syntax-error tests mixes fixed text with the directory and typed command, so I'll wrap only the literal pieces in Nl. That keeps dir and typed untouched, which matters when they hold quotes or escape text like $'\x07'. The full-device message in the output-error test, built from ProgramBaseName() plus ": writing standard output failed", gets the same treatment.

After this, every test should assert the same bytes as before while LineEnd is CR LF, and keep passing if LineEnd changes. The write-call counts in the terminal and repeated-line tests don't depend on line-end width, so they stay the same. It is probably worth a careful search for any remaining "\r\n" in tests and sources that is expected output rather than raw input.